Damage tracking and drawing break on rectangles with extreme coordinates or sizes. A caller that passes something like a width of INT_MAX, or that translates far enough, overflows the edge, size and area arithmetic. Such input should instead be treated as reaching off the bitmap. The damage set should also stay disjoint, merging neighbours only when their union wastes little area.

Rect stores its position and size as int, and Intersected works out edges and differences in int. Right() and Bottom() probably just add x and width (or y and height), so a width of INT_MAX overflows there. Nothing gives an area without overflow, and the new merge rule in DamageSet needs areas of unions and intersections. I don't want to widen Rect itself, because that would ripple through every user. Instead I cut incoming rectangles to ±(1<<29). At that bound, edges and sizes stay within about 2^30, and areas, even multiplied by 4, fit easily in long long.

I'll add a constructor from long-long edges that clamps each edge and returns an all-zero rectangle when right <= left or bottom <= top. On top of it go a clamp for whole rectangles and an area helper that returns 0 for empty ones. DamageSet::Add and ClipTo clamp on entry. Painter's translations become long long, and its target conversion probably needs the edge-based constructor. Tests should cover INT_MAX sizes, negative widths becoming empty, inverted edges, and zero area for empty input.